When the desktop session ends (logout or shutdown) while a page has unsaved edits, the program does nothing to protect that work. The user should be asked Save, Don't Save, or Cancel. Cancel, or a save that fails, should stop the logout. When the desktop does not let programs ask, the session should end without a question. Leaving the editor by a tab should also wait for the user's answer before the tab opens, and Cancel must keep the user on the page with their edits.

Right now SelectTab calls editorController_->AskToSaveChanges before switching, so the tab changes whatever the user answers. The window also never listens for the desktop session ending. I will move the question into SelectTabAndScreen through LeavePage, with a continuation that calls a new ShowTab(n) only after the answer. That way Cancel leaves the screen, the open page and the working copy as they were. For session end, the in-window LayerDialog cannot be used, because nothing can wait on an asynchronous layer inside commitDataRequest. So I will add a synchronous askSaveChanges to UserPrompts, returning a SaveAnswer enum. The standard version is a QMessageBox with Save, Don't Save and Cancel buttons. Tests and the screenshot tool supply their own answer, and the screenshot tool answers DontSave so that no modal box can hang it.

MayEndSession(allowsInteraction) returns false on Cancel or on a failed save, and the connected handler then calls manager.cancel(). It asks only when allowsInteraction is true. If the desktop does not allow interaction, the session simply ends without a question. A closeAnswered_ flag marks that the question has been answered for this close, so the later close does not ask again. Tests should pin down several things. Cancel, Escape and the close button each keep the page, its edits and the working file. Save and Don't Save through a tab each open that tab once. The session-end answer is taken from the fixture's saveAnswer, which defaults to Cancel.